The end-to-end test helpers for the launcher can only run the program as "KestrunLauncher.exe" placed directly in a fresh temporary folder. They also cannot observe several things the program now does. When it shows a warning or error message box, a test has no way to read its text and dismiss it. Tests can compare row texts but not each row's stored value or its selection and focus state. And a test cannot end the program abruptly. We need helpers for all of these, so that new end-to-end tests can cover renamed or nested installs, user notices, and crash-like exits.

Today ProgramFolder wraps a test::TempFolder and builds every path straight from it. path(), operator/, ConfigPath, BrowserPath and LogPath all join onto folder_. The constructor takes nothing, so the program always sits at the top of the temporary folder under its usual name. To test a program that lives in a subfolder, or one that has been renamed, I give the constructor an optional subfolder and an optional program name, with the current behaviour as the default. I keep the resolved folder in path_ and the name in programName_. Every path helper then joins onto path_ with a backslash instead of using TempFolder's operator. ProgramPath returns the full path of the program under its chosen name. I still need to check the constructor body and RunningLauncher::Start so that they create the subfolder, copy the program under that name, and launch ProgramPath() rather than a fixed name.

The program now raises message boxes. TellUser shows them directly, and TellUserWhenIdle defers them through a thread timer, using the owner's caption or the program name. A test has to find such a box for the program's process, read its text and close it, or the program just sits blocked. I add a free TakeNotice(processId, timeout) so that a test can use it even without a RunningLauncher, for example when the program fails at start-up. RunningLauncher gets a thin wrapper around it that passes child_.id(). Both return an empty string when no box appears in time; ten seconds is the default. The implementation probably enumerates the thread windows of that process looking for the dialog class.

Comparing screen rows by their two texts cannot show whether a reload keeps row values, selection and focus. So RunningLauncher gains RowStates(), which returns a RowState per row with text0, text1, a std::int32_t value and marks limited to LVIS_SELECTED | LVIS_FOCUSED, plus a defaulted operator== so that tests can compare whole vectors. The int32_t value is why <cstdint> is included. SelectionMark() reports the list's own selection mark separately, because that belongs to the list and not to any row. Both read across processes the same way ScreenRows does.

Kill() forwards to child_.Kill() so that a test can end the program mid-save and check that config.ini survives. Elsewhere, the EndToEnd fixture and ContentOf move out of the test source into a shared header so that more test files can reuse them. Tests should pin down that defaults still give the old layout, that a nested or renamed program still finds its config and browser, and that a deferred notice's text is read back exactly.